The word "route" is overloaded across the project. In the engine it names two different things. One is the three ways an LP that reaches an optimum can be answered: the floating solution read as fractions, the final basis solved in rationals, and GLPK's rational simplex. The other is the structured shortcuts tried before the LP over all N. Benchmarks and tests reuse the word for yet other counts. In the LP benchmark, "route" means the first sense only, so the wording there should say plainly what it counts. Its printed output and measurements must stay the same.

The benchmark keeps a small struct, `Routes`, that holds the differences between two `Stats` snapshots. Its fields are LPs run, answers taken from the floating optimum, floating proposals that failed their check, answers from the basis solved in rationals, answers from the rational simplex, unanswered LPs, and seconds spent in the simplex and in certifying. A function `routes` builds one from a before and an after snapshot. `routes_text` formats it into a sentence, and `print_stats` prints that sentence. `Row` carries one for the table. `whole_program`, `closures_against_glpsol` and `ten_needing_an_lp` each compute one, and `print_table` reads its fields. The header comment also says "how often each exact route was needed".

The cause is vocabulary. The engine's header uses "routes" both for the three ways an LP's optimum is turned into a checked answer and for the linear-equation and marginal steps taken before the LP. Another benchmark calls what is really "which mechanism decided a statement" by the same name. A reader moving between files cannot tell which sense is meant. The companion work settles on "readings" for the three ways an LP's solution is read into an answer, with the floating, basis and rational counters in `Stats` behind them. It moves the pre-LP steps to "structured seeds" and the other benchmark's tally to `DecidedBy`. This file's struct is plainly the first sense, because it subtracts `models_float`, `certificates_float`, `models_basis` and the rest. So it becomes `Readings`, with `readings` and `readings_text` alongside it, and the `Row` member becomes `readings`.

I could leave this file's names alone, since the struct is local to the benchmark and nothing outside links to it. But the benchmark's comments and the engine's `Stats` comments would then disagree about the word. This file is the one people read to interpret timing numbers, so it should match the engine's header. I could also pick a new word here alone, such as "answers". That would add a third vocabulary, and "answers" already means the verdicts.

Nothing behavioural moves. The field order, the subtractions and the format string in `readings_text` stay exactly as they are. In `closures_against_glpsol` the reading is still taken from a default `Stats{}` against a fresh `Engine(8)` on each run. In `whole_program` it is still a before/after pair around `six.closure`. The comment there, "the engine's route on the same query", becomes plural "readings", since one closure runs many LPs and several readings may serve them. I should keep the value-initialised `Readings readings{}` in `Row` so rows without engine data print zeros as before.

Other places need a look too. The rational-simplex-only test has been renamed to `RationalSimplexAlone`, so any filter or script that names the test by its old name needs checking. Any documentation that quotes the benchmark's header comment also needs checking. Uses of the old `shortcuts_from` and `use_shortcuts` names elsewhere should be confirmed gone. A grep for "route" across the repository afterwards should turn up only deliberate uses.

For testing, there is no new behaviour to pin down. The rays-agreement tests still check that, with floating proposals skipped, the basis counters sum to `lps`, and that with the basis solve skipped too, the rational counters do. Those tests carry the meaning of a "reading". For the benchmark, it should compile, and a run should print the same sentence and table columns in the same order as before.